The knowledge-base compiler rejects a dose_sync_class table that lists more than one default row (syndrome 0), calling it a duplicate key. Such tables are legitimate: a syndrome takes the last default row before its own row. The compiler should accept repeated default rows. Repeated non-zero syndromes must still be rejected.

Today CompileTable puts every row of a table with a unique key into the seen map, keyed by owner, subId and the unique key. So a second "0" syndrome row in dose_sync_class fails as a duplicate key, even though the lookup relies on several default rows. GetDoseClass probably walks the table in order and keeps the last syndrome-0 row it passes. I don't want to drop the unique key from the spec, because repeated real syndromes are still a data error. Instead I'll add a per-collection flag on Collection that skips the duplicate check only when the row's uniqueKey is exactly "0\t". Only dose_sync_class sets it, so that collection needs its positional initializer filled out through to the new field.

One compiler test should check that four rows with two zeros compile to four entries. It should also check that "7" twice still fails with the line-numbered duplicate message. On the lookup side, a test should show that with defaults 3 and 8 before the syndrome's row and 9 after it, the syndrome gets 8. A syndrome with no row of its own should get the final default, 9.